In a sanitized build, the window test tells the undefined behaviour checks to ignore every vptr report raised inside libstdc++'s release of a shared pointer's last use. That rule covers any type that passes through that function, including our own, so a real report there would be hidden. The window's process should run with no suppressions and still come out clean.

Right now the fixture writes a `ubsan.supp` file into `dir_` from `kUndefinedBehaviourSuppressions`. That file holds a single rule, `vptr:_Sp_counted_base*::_M_release_last_use`. The fixture then points `UBSAN_OPTIONS` at it alongside `print_stacktrace=1`. The comment gives the reason. The engine is built without type information, and it releases shared pointers of its own through the out-of-line `_M_release_last_use`. The program's instrumented copy of that function is the one bound, so its dynamic-type check fails on the engine's objects. One example is the script context it tears down ten seconds after the page's last message.

A suppression is matched by function name, not by who calls it. So I cannot narrow this rule to the engine's objects. Keeping it hides every vptr report raised in a shared pointer's last-use release in the process. I would rather drop the constant, stop writing the file, and leave `UBSAN_OPTIONS` as just `print_stacktrace=1`. That only holds up if the instrumented copy stops being the one the engine reaches, or the engine's objects stop tripping the check. That is probably handled by a build or link setting elsewhere, and it still needs a look before I rely on it.

The edge case is timing. The teardown happens about ten seconds after the last message, so the report can arrive late. A sanitized run of the window test must go past that point, within `kRunLimit`, and finish without any vptr report.